The workspace presenter drives the tree and the two report lists one widget operation at a time: it adds nodes, keeps opaque node handles, sets texts and images, and walks the tree to find nodes again. Tests then have to fish handles out of the fake tree to select anything. The fake also only records what it was told, so a presenter that forgets to refresh a node after a channel or user changes passes unnoticed. I want the views addressed by repeater, channel and slot, told only what changed, and a test double that exposes any change they were not told about.

Today FakeTreeView implements kvr::TreeView in full. AddNode hands back a TreeNode that wraps a FakeNode pointer, and there are SetText and SetImages for an image plus a selected image. RemoveChildren moves the selection up to the cleared node when it sat below it. The fake also answers Level, IndexAmongSiblings, Parent and AllNodes queries. FakeListView implements ReportListView with column and row calls, and its SetVisible counts hides. FakeViews bundles the three into a WorkspaceViews value. On the production side, Workspace::ShowConfiguration picks a node through FindUserNode, FindChannelNode or the first of AllNodes before selecting it. Every test that selects something needs FakeTreeView::Handle on a node pointer.

The real problem is where knowledge sits. The presenter knows the widget structure, and the fake is a passive recorder. A test only checks what the presenter wrote. It never checks whether the views match the configuration. I want one view interface, WorkspaceView, that hears events: ShowConfiguration, Clear, RepeaterChanged, ChannelChanged, UserChanged, SelectNode, ShowList. It also answers SelectedNode, ShownList and SelectedRow. Nodes are named by a NodeAddress value instead of a handle. The views compute what they display from the system through WorkspaceContent: NodeText, NodeImage, RowTexts, ChildCount, HasSlots and the column lists.

I could keep the fine-grained interfaces and just swap handles for addresses, but then the presenter would still drive widget operations. I could also have the fake read the system live every time a test asks, but that would hide exactly the bug I want to catch. So the fake keeps a pointer to the system and copies texts, images and rows only when notified. A missed notification then shows up as old text. The header comment should say that.

The edge cases need care. When a ChannelChanged flips whether the channel has slots, the fake drops or rebuilds the slot children. If the selection sat on one of that channel's slots, it moves to the channel node, which keeps the old RemoveChildren behaviour. When the slot-ness stays the same, each slot is re-rendered. The channel row is always rewritten, and the user rows are refilled if that channel's list is showing. UserChanged bounds-checks the slot against both the children and the rows. Change calls that arrive before any configuration is shown are ignored. ShowList with kNone hides the user list only if it was visible. Showing the same channel again while its list is visible must not refill the list or bump hides. Clear drops the system, tree, rows, columns and selected rows. The separate selected image goes away, and the default image becomes TreeImages::None.

Other code has to follow. The Workspace constructor now takes a WorkspaceView&. ShowConfiguration maps UndoSelection straight to an address. The presenter's SelectNode takes an address, and BuildListColumns probably disappears, so the column test shows a sample system instead. The editing tests select by address and pass std::nullopt to clear. The Qt side will probably need its own WorkspaceView, which still needs a look.

The tests should pin down several things. Storing an in-use channel over an in-use one must leave the slot nodes showing the new channel's users, where before a marker text survived. Column widths must still come through. Reselecting the shown channel must not add hides. Selecting a slot must set SelectedChannel and SelectedUser. Emptying a channel must move a slot selection up to its channel.